Printing text draws a full 16 x 16 textured quad for every character, spaces included. Text is blended additively, each texel's colour times its alpha, so a blank cell such as a space changes no pixel and only costs fill. That waste is paid on every print of every line. Glyphs that would add nothing should draw no fragments at all. They must still advance the pen by their usual width, so the characters after them land exactly where they do today. Fonts whose image cannot be inspected should keep today's behaviour.

When display lists can be made, font_new binds the font texture and compiles one list per glyph through compileGlyph. Every list calls drawGlyph(glyph, true), which draws the cell's quad and then translates by glyph_advance. Blank cells therefore produce 256 fragments each for no visible result. The fix belongs at list-compile time. I will read the bound texture back once with glGetTexImage as RGBA bytes and mark a cell empty when none of its texels has nonzero alpha together with a nonzero colour. Its list then holds only the glTranslated by glyph_advance. This costs nothing per print, unlike a check inside the print loop for particular characters such as space. It also covers any other blank cell the image happens to contain.

The cell bounds have to match how drawGlyph addresses the texture: column glyph % 16, rows counted from the image's last row upward. I also include one extra column and row, clamped to width − 1 and height − 1, because filtering can sample across the edge. If I misjudge this, a real glyph could vanish, so I err toward including texels. When nothing can be inspected, nothing is marked empty. That applies when the texture id is not positive, when the image is smaller than 16 x 16, and under Emscripten, where the browser's GL cannot read textures back. The path without display lists is left alone.

The test should count fragments directly, since pixel checks cannot tell a quad that adds black from no draw at all. I will use GL_ARB_occlusion_query, fetched through SDL_GL_GetProcAddress, and skip when it is missing. Printing "A" should pass 16 × 16 samples and "B B" zero, which probably means B is blank in the test font. Printing " A" should again pass 256, and lit pixels at 52 but not 51 confirm the space still moved the pen by 12.